Building a Huffman tree sorts each symbol's key (weight, then symbol), and today that sort takes three counting passes over the whole key plus a copy back into place. That is more work than needed. A block's weights never exceed its 65535 tokens, and the symbols arrive already in symbol order, so only the weight needs sorting. Code-length construction runs for every block, so I want this sort cheaper, with exactly the same resulting order and the same fallback for unusually large keys.

SortKeys currently radix-sorts the low 27 bits of each key in three 9-bit passes. If any key has a bit set above those 27, all the keys go to std::sort instead. Because three is odd, the sorted keys end up in the spare buffer and have to be copied back into keys. The key packs the symbol into its low kIndexBits (10) bits with the weight above it, so the passes spend effort ordering symbol bits. That work is wasted when the caller already lists keys in symbol order, and a stable sort on the weight alone then keeps equal weights ordered by symbol.

So I plan to skip the index bits. Each pass's shift starts at kIndexBits, and two 8-bit passes cover a 16-bit weight, which is enough for weights up to 65535. The fallback threshold moves to largest >> (kIndexBits + 16), so a weight too large for two bytes still goes to std::sort. With an even number of passes the data ends back in keys, so the copy-back goes away. I'll add a static_assert on kPasses being even, so that changing the pass count can't quietly leave the result in the spare buffer. The counting scatter is already stable, which the whole scheme depends on.

The new precondition is that keys arrive in increasing symbol order. The comment must state it, and the callers still need a look to confirm they build keys that way. A test should compare SortKeys against std::sort on inputs with many equal weights, so that ties must come out ordered by symbol. It should include a weight of exactly 65535 and also one above it, to exercise the fallback. Empty and single-key inputs should be covered too.